A note shared by public address has no way to open in the web server today. Every page socket is tied to a device, a cookie and a session. Visitors who have no account and no device should be able to open a shared note's public view, and the server has to read the shared note for them without any account.

Right now a Page gets its backend from PageEnv.backend, which is the device's client. That field is null in local-only mode. The public view has no device behind it. The server plans to serve such pages through a separate socket path. It will read shared notes with a single client that never holds an account. So the page needs a way to be given that client. I am adding an optional sharedNotes client to PageEnv and an accessor, sharedNoteClient(), that the public view's handlers call.

The accessor falls back to env_.backend when sharedNotes is null. That way an ordinary device page keeps reading shared notes through its own client, as it probably does now. It returns null only when neither client is set. I considered overwriting backend itself for public pages, but that would make those pages look like they have a device client, which is misleading. The handlers still need checking to make sure they use the new accessor. Tests should cover three cases: a public page uses the account-free client, a device page falls back to backend, and null comes back when neither is configured.